The web page wants to iterate on its GPU the samples that the core's tile proofs cannot settle. It has no way to learn where each column and row of a frame lies, or the frame's iteration limit. Without those, a GPU kernel cannot compute the same counts the core would.

This header declares RenderCountPiece and PaintCounts, and neither gives a caller outside the core the frame's geometry. RenderCountPiece builds a TFrameGeometry internally from the corners and a TCountGrid, and that is where the iteration limit and the per-column X and per-row Y values live. I want a small public entry point that returns exactly those: a plain struct holding Limit plus X and Y vectors of TExtended, filled by building the same TFrameGeometry and moving its vectors out. Sharing the geometry is what matters here. If the page recomputed the coordinates itself, its samples could drift from the core's at deep zoom.

The web layer then packs each 80-bit value into four 32-bit words and hands them out through a new gv_axes export. gv_piece gains a flag so that unsettled samples come back as OpenCount rather than being iterated. A test should check that FrameAxes gives Width + 1 X values and Height + 1 Y values, probably matching what the grid samples. It should also check that the Limit equals the one RenderCountPiece uses for the same corners.